When the benchmark harness runs a program as a child process to time it and measure its peak memory, whatever that program prints to standard output lands in the harness's own output. For drivers that announce every file they write, this floods the report and buries the measurements. Callers should be able to ask for a run whose standard output is thrown away. Timing, memory measurement and the existing callers should behave exactly as they do now.

RunProcess builds argv and an environment, optionally with SUITE_THREADS, then resets this process's peak-memory mark and calls posix_spawn with null file actions. The child therefore inherits our stdout. A chatty driver, one that names every file it writes, interleaves its lines with the harness's report. Redirecting in the caller, for example by wrapping the command in a shell, would add a shell process whose memory and startup skew both the rusage peak and the wall time. So I want the redirect done by posix_spawn itself: a file-actions object that, only when asked, opens /dev/null write-only onto STDOUT_FILENO in the child. Stderr stays inherited so that failures still show.

I'll add a `quiet` parameter defaulting to false so every existing call keeps its behaviour. That needs fcntl.h for O_WRONLY. I need to set up the file actions before taking t0 so the setup isn't timed. They must be destroyed on both paths, so I store posix_spawn's return value and destroy the actions before checking it. The early return on spawn failure, with the default RunResult, stays as it is. Callers that run such drivers still need to be found and made to pass true. A test should check that a quiet run's child output does not reach the parent's stdout while its time and peak are still reported, and that a non-quiet run still prints as before.